When the inlet channel is as wide as the screen, say flow 0.2 with channel width B1 = 0.8 m, the checks and the drawing must agree. The screen width is held in single precision, so B comes out a hair over 0.8 m. The drawing should refuse this case as "格栅宽度 B 不大于栅前渠宽 B1", and the design checks should raise the matching warning. The warning also names only the inlet transition (L1), but the outlet transition (L2) shrinks to nothing or turns negative in the same way. The warning and its text should cover L2 as well.

Today the design checks compute their own `Widening` in DesignChecks: B, read from the single-precision `m_screenWidth` and widened to double, minus B1. They compare it against `kWider`, whose lower bound is a hard-coded 1e-6. The drawing side probably has its own test for "B not greater than B1", and nothing ties its threshold to this one. I want a single definition that both sides use: a shared widening function and a shared least-widening constant in a common header. Then "as wide as the channel" means the same thing everywhere. Tuning one literal to match the other would leave two copies free to drift apart again. Once `kWider` takes its lower bound from that constant, I also need to settle the bound's flag in the `Range`, so the boundary falls on the same side as in the drawing's test.

The edge case to pin down is B1 = 0.8 m at flow 0.2. There B is 0.8000000119 in single precision, only about 1.2e-8 m above B1. That is below a micrometre, so it counts as no widening. Both sides must treat it as a contraction: the checks give a warning, and the drawing rejects the design as undrawable.

The second part is the subject list. A screen no wider than the channel makes the outlet taper L2 collapse as well as L1. So the criterion should name `M::OutletLength` alongside `M::InletLength` and `M::ScreenWidth`, and the message should read "（L1 ≤ 0，L2 ≤ 0）". The existing expectations need updating to match. That means the flow 0.2 / screen velocity 1.2 design case and the expected finding text for B = 0.6 m against B1 = 0.65 m. I am adding a new design case for B1 = 0.8 m that expects the three-subject warning plus the daily-screenings note. The drawing tests get a matching undrawable case, so the two sides are held to the same threshold.